Packing a changed index page image costs more than it should. The packer scans the whole page even though everything after the entries is known to be zero, and it goes through a growable buffer. Packing dirty pages should skip that zero tail and avoid needless work, since pages are packed often.

Today TPage::WritePage fills the page image from the header onward without gaps, zero-fills from `at` to kIndexPageSize, then scrambles the whole page if the owner is encrypted and clears changed_. It returns nothing, so whoever packs the image has to scan all kIndexPageSize bytes to find the trailing zeros, even though WritePage already knows where they start. I'll have it return that offset: `at` normally, but kIndexPageSize when scrambled, because scrambling turns the zero tail into arbitrary bytes. I move `changed_ = false` ahead of the encrypted branch so both return paths still clear it. The header comment should explain the return value.

On the packing side, I plan a PackPageImage overload that writes into a caller-supplied span sized by kMaxPackedImage and takes `zeros_from`. That lets TIndexFile drop pack_buffer_. The call sites of WritePage still need a look so they pass the result through. Tests should check that packing with `zeros_from` round-trips through UnpackPageImage for plain pages, scrambled pages and a full page.